When the unit is sent a file over TFTP, every data block is copied several times before it goes out. The block is pulled out of the transfer buffer into a temporary array, then glued to its header with more copies. Each incoming datagram also rebuilds a second host address for its sender. This work repeats for every block of a transfer. Packets on the wire must stay byte-for-byte the same, including the short final block.

In `acknowledged`, each ACK makes `window.tftpBuffer.mid(sendOffset, BLOCK_SIZE)` copy the next block into a new `QByteArray`. `TftpPacket::makeData` then builds the datagram as `be16(Data) + be16(block) + payload.left(BLOCK_SIZE)`, which allocates several more arrays. I want the packet built in one allocation straight from the buffer. I'll add a `makeData(block, const char*, int size)` overload that sizes the array once and writes the four header bytes and up to 512 payload bytes directly. The existing `QByteArray` overload becomes a thin forwarder, so its behaviour and its existing tests stay valid. I prefer this to making `mid` cheaper, because the copy into the packet is unavoidable anyway and the intermediate arrays are pure overhead.

The caller works out `size` as `qMin(BLOCK_SIZE, tftpBuffer.size() - offset)`. When the buffer length is an exact multiple of 512, the last step has offset equal to the buffer's size, which gives size 0 and a header-only final block, as `mid` gave before. The overload clamps with `qBound(0, size, BLOCK_SIZE)` and skips `memcpy` for zero. Tests should pin a short block taken from the middle of a buffer and an oversize request cut to 512. In `handleTFTP`, I'll pass the sender address that is probably already built earlier in the loop, instead of constructing `unit` again from `senderValue`.